The picture box shows an animated GIF frozen on its first frame, because it treats every picture as a still image. Animated pictures should play in the box. Reading the picture back must still give exactly the bytes that were written, and stills should keep working as they do now.

Right now PictureBox::set_picture stores the bytes in picture_ and hands them to QPixmap::loadFromData. That loader produces only one frame, so an animated GIF sits still. To play it, the label needs a QMovie through setMovie. I don't want to route every picture through QMovie, because a single-frame JPEG or PNG works fine as a pixmap. So I probe the bytes with a QImageReader over a QBuffer, and I use a movie only when the reader supports animation and reports more than one frame. A single-frame GIF stays a pixmap. Empty or undecodable bytes still leave the box cleared.

The QMovie reads from a QBuffer that has to outlive set_picture. I parent that buffer to the movie and the movie to the box. Each call to set_picture must detach any previous movie with setMovie(nullptr), delete it, and call clear(). I'm adding a QMovie* animation_ member with an accessor so callers and tests can see whether an animation is running. The header also needs a forward declaration for QMovie. Tests should check four things: a multi-frame GIF gives a non-null, running animation(); a still image gives nullptr; replacing an animation with a still resets it to nullptr; and picture() returns the exact input bytes in every case.